The widget pointer members of the password window (lblInfo, txtPassword, cmdOK, btnCambiaPassword, cmdEsci, lblMemory) start out holding indeterminate values. They should start as null, so any use before the constructor assigns them fails predictably instead of acting on garbage.

TfrmPassword exposes six raw widget pointers as public members: lblInfo, txtPassword, cmdOK, btnCambiaPassword, cmdEsci and lblMemory. None has an initializer, so until the constructor assigns them they hold whatever happens to be in memory. If a slot, a showEmpty() call or a test touches one too early, or in a branch where it never gets built, the behaviour is undefined and hard to trace. A null pointer crashes at once and can be checked for. Static analysers also flag the uninitialized members. The same problem appears in the other form headers, so I mean to apply one convention across all of them.

I prefer default member initializers set to nullptr over a long constructor init list. They sit next to each declaration, work for any future constructor and cannot fall out of step with the member order. The constructor still assigns the real widgets afterwards, so normal behaviour should not change. A test could build the window and check that each member is non-null once construction finishes.